Pressing Enter in the unit ID, units, army and collection lists should do what a double-click does, so figures can be counted from the keyboard. Today this works only because the shared list view fakes a mouse double-click signal. That behaviour belongs to the main window.

Right now `ColumnListView::keyPressEvent` catches Return and Enter. When `currentIndex()` is valid, it emits `doubleClicked` itself and returns. Any other key goes to `QListView`. So every view of that class turns Enter into a fake mouse signal, and anything connected to `doubleClicked` can't tell a key press from a real click. The view also carries knowledge of how the app counts figures, which it shouldn't need. I'll remove that override, along with its `QKeyEvent` include.

In `frmMain::linkColumns` I'll wire Enter directly to `lstUnitId_DblClick`, `lstUnits_DblClick`, `lstArmy_DblClick` and `lstCollection_DblClick`, next to the existing double-click connections, through a small helper. These handlers take no index, so they probably read the current selection themselves. I still need to check that each one copes when nothing is current, because the old `isValid()` guard goes away unless the helper keeps it.

A test should pin down three things. Return and keypad Enter in each of the four lists should run the same action as a double-click. Enter with no current item should do no harm. Arrow navigation through the `moveCursor` override should be unaffected.